The main window exposes its generated form controls as a public `ui` pointer, so any code can reach in and change widgets behind the window's back. The controls should be private to the window, with tests still able to inspect and drive them.

Today TForm1 declares `Ui::TForm1* ui` in its public section next to StatusBar1, RuvUru and the other members. That invites code outside the window to change the window's widgets directly. The tests are the intended outside users; other uses still need a look. I want to move `ui` into the private section and give tests a const accessor that returns the same pointer. RuvUruPage already works this way with `uiForTests()`, so I reuse that name and keep the pattern consistent. A friend declaration for each test fixture would be noisier and would tie the header to test names. The CommPortSet dialog has the same public `ui`, so it gets the same treatment.

Every `form->ui->…` in the fixtures, including the `ui()` helper and `ui = form->ui` in Readout, has to become `uiForTests()`. The bootup window's `ui` is also reached through `uiForTests()` in the Reconnect test, so that window probably needs the accessor as well if it doesn't have one yet. Behaviour does not change: the accessor returns the same pointer. The real check is that the project still compiles with `ui` private, which shows that nothing outside the window and the tests reaches it. While I'm in the header, I'll drop the trailing comment about the page on screen, since it no longer describes any member.